When saving at exit fails, the reasons are written to a report that the next start shows to the user. The usual cause of such failures is a full disk, and then the report itself cannot be written, so the user is never told and nobody notices. The report should survive a full disk, and if it still cannot be kept, that should at least be said.

Today show_exit_report reads the report at m_exe_dir plus kExitReportName, deletes it, cuts it to 4096 bytes and shows any non-empty text as an error. At exit, save_on_exit writes deferred.lines with replace_file and ignores the result. But that write happens exactly when saves have just failed, most likely for lack of space, so it fails too and the report is silently lost. Retrying at exit cannot help. The space has to be claimed earlier, at start, while the disk still has room. So after taking the old report I reserve room for this run's report, and at exit I fill that reserved room instead of creating a new file.

I move the read, reserve and keep steps into a small exit_report module so both call sites share one idea of the file's layout. The order at start matters: take first, then reserve, because both probably use the same name. A reserved file that was never filled must come back as empty text, so no message appears. If keeping still fails, I print a line to stderr that names the file. That is the last place left to report it. Tests should cover: a run where writes fail but the reserved report is still written and shown at the next start; a start with only a reservation, which shows nothing; and the 4096-byte cut.